A sweep can only be measured today by a device that plays and records at the same time. Phones, standalone recorders and other computers cannot do that. We want a sweep file that can be played on one device and recorded on any other. The recording should then be read as a live measurement would be, even though it starts at an unknown moment and the recorder's clock runs slightly faster or slower than the player's. Response, phase and harmonics should come out at the same frequencies and values as an on-time recording, provided the file was made with the same --from, --to and --seconds.

Today `render` walks the sweep's frames and computes the envelope and the exponential sine inline, stopping once `t` reaches the sweep's length and leaving the rest at zero. `analyseChirp` assumes the recording lines up with what was played and shares its clock. It also builds its grid of points from `chirp.bandLowHz` up to `chirp.bandHighHz`, and caps the top at the smaller of `bandHighHz` and half the rate. Nothing here can find a sweep that begins at an unknown place or runs at a slightly different speed.

To handle that, I will put a short marker on each side of the sweep inside the file. The file is silence, a marker at 0.5 s, the sweep from 1 s, one second of silence, the marker again, then half a second of silence. The distance between the two markers gives the clock ratio, and the first marker gives the start. I considered correlating against the sweep itself, since it is already there. But a long sweep stretched by a few hundred ppm smears its own match, while a tenth of a second of linear chirp under a Hann window barely changes. The marker runs from 500 Hz to 8 kHz, capped at 0.4 times the rate, so it stays below Nyquist at low rates.

To place the sweep at any time offset, I will move the per-sample formula into a `sweepAt(chirp, t)` helper that returns 0 outside the range from 0 up to the sweep's length. `render` then just samples it, and its output should not change, because it already produced zeros past the end. The file renderer sums the two markers and the offset sweep. A file rendered with a scaled `rate` then also stands in for a player whose clock runs differently.

Finding the sweep takes three steps. First, an FFT cross-correlation of the whole recording against the marker picks the strongest peak. Second, I look for its twin one file-distance before or after it, within a slack of 1000 ppm of that distance plus two samples. If no twin reaches 0.3 of the strongest peak, I throw a MeasureError that gives the expected spacing in ms. A recording too short to hold both markers also throws. Third, a whole-sample peak is not precise enough for ppm, so I refine each marker's place from the phase slope of the cross-spectrum across the marker's band. I do this twice, and the second pass stretches the marker by the ratio found in the first. The result reports the clock offset in ppm and the chirp as heard, via `heardAt(rate, ratio)`. It also reports the start and a slice of the recording. The slice runs from 0.1 s before the sweep, clamped at zero, to 0.2 s before the second marker, and comes with its lead time.

One knock-on change is in `analyseChirp`. The heard chirp's band edges probably shift with the ratio, so building the points from them would move every frequency by the clock error. A drifted reading could then not be compared point by point with an on-time one. I will build the grid and the top limit from `plan.fromHz` and `plan.toHz` instead. Other callers of `analyseChirp` still need a look, to confirm that they pass a plan whose range matches the chirp.

The test should render a file and pass it through a device model with mild second- and third-order distortion and faint noise. Played on time, it should read about 0 ppm and a start of 1.0 s. Played by a player 300 ppm slower and recorded 2.345 s late, it should read 300 ppm and a start of 2.345 + 1.0003 s. Both readings should have the same number of points. Response within 0.1 dB and 1°, and harmonics below a sixth of the rate, should match the on-time reading, and enough harmonics should be compared for the check to mean something.